Two benchmarks write test pictures in two different ways. The music-library benchmark makes photograph-like JPEGs: smooth colour fields with grain, so their file sizes behave like real photos. The page-cache benchmark fills its tree from eight 4000×3000 JPEGs built from stripes and uniform noise, which compress nothing like photographs. Its timings therefore rest on unrealistic file sizes, and the same generator logic lives in two places. Both benchmarks should get their pictures from one shared, photograph-like writer. The music benchmark's pictures should stay exactly as they are, and the page-cache sources should keep their size.

Today `makePicture` in the music benchmark works out a megapixel figure from `i`, `count`, `minMp`, `maxMp` and `bigMp`. It then draws the image inline: 4:3, with per-row and per-column sine and cosine offsets depending on `a = 1 + i % 7` and `b = 2 + i % 5`, plus a 4-bit grain from a xorshift seeded with `i * 2654435761 + 1`. It encodes through `QImageWriter`, at quality 90 for "jpeg". `makeTree` in the other benchmark makes its own eight sources with `QRandomGenerator` and a stripe pattern, and saves them with `image.save(..., "JPEG", 90)`. The cause of the mismatch is that the good generator is local to one benchmark, so the other one had to improvise.

I'll lift the drawing and encoding into the shared benchmark header that already holds `ChildCpuSeconds`, as `PhotoLikePicture(seed, megapixels, format)`, with `format` defaulting to "jpeg". I'll keep the arithmetic byte-for-byte: the same seed formula, the same `a` and `b`, and the same row and column tables. I'm only renaming the xorshift variable to `state`, since `seed` now names the parameter. `makePicture` keeps its megapixel selection and just returns the helper's result, so its output for a given `i` and `mp` does not change. I'm not parameterising the helper by `count` or the megapixel range, because only the music benchmark spreads sizes. The other caller wants one fixed size, and the one-line delegation keeps that policy where it belongs.

For `makeTree`, `PhotoLikePicture(s, 12)` keeps the dimensions. The width is `lround(sqrt(12e6 * 4 / 3))`, which is 4000, and the height is 4000 × 3/4, which is 3000. Seed 0 is fine, because the state starts at 1 and the xorshift never sees zero. The `std::max(4, …)` and `std::max(3, …)` floors cover tiny megapixel values. The header now needs `QBuffer`, `QImage`, `QImageWriter` and `<cmath>`. The music benchmark can drop its `QBuffer`, `QImage` and `QImageWriter` includes. The page-cache benchmark drops `QBuffer` and `QImage` and includes the shared header instead, since it didn't include it before. Whether it still uses `QRandomGenerator` elsewhere needs a look before touching that include.

A test should check three things. First, that `makePicture` gives identical bytes to its current output for a few `i` and size combinations. Second, that `PhotoLikePicture(s, 12)` decodes to 4000×3000. Third, that different seeds give different pictures. Comparing JPEG sizes against the old stripe sources would confirm the page-cache tree now has photo-like file sizes.